The SetCooperativeLevel declaration in the display header is one long line, longer than the rest of the header and past the line length the project keeps. It should be wrapped to match the surrounding code so it stays easy to read and diff. Nothing else about it should change.

SetCooperativeLevel's declaration puts the window, the exclusive-full-screen flag, vsync and accelerated on one line. It is the longest line around it; the neighbouring comments and SetDisplayMode stay well short. This is only formatting. The signature, the parameter names and order, and the DisplayResult return type all stay exactly as they are, so no caller and no definition needs to change.

I break after vsync and put accelerated on a continuation line aligned under the first parameter, past the opening parenthesis. That is the usual clang-format style, so a formatter run probably leaves it alone. I considered one parameter per line, but that adds lines without making anything clearer. I'll check whether the matching definition has the same long line and wrap it too if so. No test is needed beyond the build still compiling unchanged.